The image writer can only write a 16-bit block head from whatever the block encoder currently holds. When a head's bytes come from somewhere else, for example a head that has to be rebuilt or corrected after encoding, there is no way to write it. Those heads should be writable with the same size check and block format as any other head.

Today WriteHead takes a copy of run_.blockEncoder->Output(). It then checks that the head fits in 16 bits, failing with kMsgLinkFileAccess if it does not, and passes it to WriteBin. The copy matters because the block's frame is encoded while the head is written, and that probably overwrites the encoder's buffer. The size check and the call to WriteBin are tied to the encoder's output, so a head built elsewhere cannot reuse them.

I'll split the function. WriteHead keeps the copy and adds a comment explaining why it must copy. It then calls a new WriteHeadBytes, which takes any head string and does the size check and WriteBin. The header needs a declaration for it. The kTagged and kUntagged constants look unused, so I'll remove them once a search confirms nothing refers to them. Tests should read an image back with the shared ReadBlocks16 helper and check two things. A head passed in explicitly must come out byte for byte, with its tagged values readable through Tagged. A head over UINT16_MAX must still fail.